Menu rows with a long caption such as "My applications" drop to a smaller font whenever the caption is too wide for the row. The result is that these captions look smaller than the captions in the rows around them. When the row is tall enough to hold the caption on two lines, the caption should keep the rows' own font and wrap instead. Rows without that height should still fall back to the smaller font. Captions that explicitly ask for the smaller font first should keep that behaviour. A test should pin all three cases down.

Today `captionfit::Fit` checks the caption against the available width in the preferred font. If it does not fit and a smaller font is given, it switches to that smaller font straight away. Only after that does it consider wrapping, and only when `lines == Lines::Many`. So a tree row like "My applications" always shrinks before any wrap is tried. That is why it stands out from its neighbours.

I want a third mode, `Lines::ManyFirst`. In this mode I first ask whether the text would wrap in the own font: it is too wide, but its widest word still fits. I then measure the wrapped height with a calc-rect `DrawText` and compare it to the label's height. Only if both hold is the own font kept. Otherwise the old path runs: the smaller font, then a wrap if needed. I pull the wrap test and the wrapped-height measurement into small lambdas, because they now run in the keep-own-font check and again after the font is chosen. I prefer an explicit mode to changing `Lines::Many`, because existing callers using Many should keep shrinking first. `AddTreeRow` is the call site that gets ManyFirst.

The test fixes the label width to "applications" in the 15-point font plus two pixels, so that word fits alone but the full caption does not. It then covers three cases. ManyFirst at height 45 keeps the own font and is word-wrapped. ManyFirst at height 15 is too short for two lines, so it falls back to the smaller font. Many at height 45 still takes the smaller font.